When the upload cycle runs, the desktop is never told when something goes wrong: a service error that stops the cycle, pictures being parked, or transfers that keep failing. The user should get a desktop notification for these, and one when uploads recover, so problems are noticed without watching the window or the log.

Today main builds the AppController and, unless headless, a FrontEnd, and nothing else watches the cycle. The controller now exposes cycleStatus(), which is what the status request and the tray read, so a notifier can subscribe to that instead of being wired into the widgets. I make it a separate object owned by main rather than a FrontEnd member. That way it works even in headless runs, and it is not tied to whether a system tray exists. I pass it controller->cycleStatus(), *options.store for the prefNotifyOnProblems switch, and timeScale so tests can shorten the five-minute failure window.

Lifetime matters. The notifier is handed the controller's cycleStatus(), so on the normal exit path I reset it after frontEnd and before controller. The _Exit path skips teardown anyway. A test should pin down that a service error or a parked picture raises a notification, that repeats within 30 s replace the earlier one rather than stacking, that failures become a notification only after the scaled timeout with no success in between, and that a missing session bus stays silent.